The level editor source is inconsistent in style. The table of brick colour looks is written as a static array of const char pointers with a lowercase name. The other fixed values around it, such as EDIT_BACK_Z and EDIT_BRICK, are uppercase constexpr constants. One function signature also wraps onto two lines for no clear reason. Make these follow the file's usual conventions so the code reads uniformly. Behaviour must not change.

The constants near the top of this file are constexpr with uppercase names, for example EDIT_BACK_Z and EDIT_BRICK. The brick look table, edit_brick_looks, breaks that pattern: it is a static array of const char* const holding "red", "blue", "green" and "yellow". I plan to make it a constexpr array with an uppercase name to match its neighbours. A namespace-scope constexpr variable is const, so it already has internal linkage, and dropping static changes nothing there. The elements stay pointers to string literals, and constexpr makes the pointers themselves const, so the second const is not lost. The range-for in edit_template is the only use visible here and needs its name updated. I should grep the project for any other use of the old name.

I will also put the parameter list of edit_travel on one line. It was probably wrapped to fit a narrower width than the rest of the file uses. Its behaviour stays the same. No new test is needed, but edit_template should still build textures for all four looks.